The same check, whether a value's seven printed digits stay the same across its error bound, is written out by hand in several places: the Kelvin code, Jacobi's sn/cn/dn check and its period check. The copies already differ in how they treat odd error values. I want one shared check with a single, documented rule, so the programs agree and a fix is made only once.

Today the Kelvin `is_sure` formats y, y − 2·err and y + 2·err with `write(…, KELVIN_NUMBER, …)` and compares the three texts with `strcmp`. It computes the bounds in long double, rounds each to double, and gives up unless err is at least 0 and below `HUGE_VALL`. The Jacobi copy guards only `error < HUGE_VAL`, so it accepts a negative error, and it computes the bounds in double. The period code repeats the same logic inline on `szPeriod`. I move one version into the result output module. It takes a writer `void (*)(char *, double)`, the value, and a long double error, and it uses the strict guard from the Kelvin code.

The Kelvin writer needs the extra `KELVIN_NUMBER` argument, so I add a small `write_number` wrapper and pass 2 * err as the error. The long double bounds and the guard stay exactly as they are now, so Kelvin output must not change. For Jacobi, a negative error now counts as not sure, and the bounds are computed in long double, which can move a borderline case. The period code first decides whether the text is sure, then writes `szPeriod` once, after a possible precise fallback. `<cstring>` moves with the check. Tests should confirm that Kelvin results are identical, that a period in doubt still falls back to the precise value, and that a negative, infinite or NaN error reports not sure.